On a machine with no installed printer, the preview's Print button stays disabled. That happens even when the application's print handler can write the report to a PDF file. Users then cannot get a printout or PDF from the preview at all. Print should be available whenever a print handler exists. Page Setup should still need a real printer.

Right now SetUpButtons enables PrintBtn only when Printer().VirtualPrinterIndex() > 0. The virtual printer is always the last entry, so that means "some installed printer exists". PageSetupBtn simply copies PrintBtn's enabled state. That made sense when printing meant a physical printer. But the installed print request, PreviewPrintRequest(), also offers a PDF file as a destination, so a printer-less machine can still print. I'll compute the installed-printer check once and enable PrintBtn when either that check holds or a request callback is set. PageSetupBtn stays tied to the printer check alone, since page setup without a real printer makes no sense.

The printer check is only meaningful if the printer layer has enumerated printers before the form is set up. So the report-window installation probably needs to start the printer layer up front, and I should confirm that happens.

The test should pin three things. With no printer and no request, Print is disabled. With a request installed, Print is enabled and Page Setup is not. The request must be reset afterwards so later tests are unaffected.